Saving settings claims success even when the registry refuses to store the locale or flags value. The caller is told the settings were saved when they may not have been. SaveSettings should report failure whenever either value is not actually written.

Today WriteDwordValue is void. It ignores what RegSetValueExA returns, so SaveSettings opens the key, writes "Locale" and "Flags", closes the key and returns TRUE. Only a failure to open the key yields FALSE. A denied or failed write passes silently, and any caller that shows a message or keeps state based on the result is misled. I'll have WriteDwordValue return a BOOL that is TRUE only when RegSetValueExA gives ERROR_SUCCESS, and FALSE for a NULL key.

In SaveSettings I still want both values attempted even if the first fails, so that a partial save writes as much as it can. That rules out short-circuiting with a plain &&. Instead I keep a saved flag and call the second write first in the expression, combining it as WriteDwordValue(...) && saved, so the call always happens. RegCloseKey still runs on every path once the key is open. Any other callers of WriteDwordValue probably just discard the new return value, but that needs a look. A test should make one write fail and check that SaveSettings returns FALSE while the other value is still written.